The compare command in patchlore-cli needs two fixes. It reports two files as identical when one is only a prefix of the other. It also gives a vague result when a file is missing or unreadable. Files of different lengths should count as different, and the output should say which lengths were compared. An unreadable file should get its own error and a refusal exit code, in line with the other commands.

RunCompare feeds both paths into the dialogs and opens them. When fewer than two files load, it prints "no such file". It returns 2 if the comparison isn't comparable, and otherwise 0 or 1 based only on differenceCount(). The count seems to cover only the common prefix, so a truncated copy passes as equal. I'll read fileSize(1) and fileSize(2) from the comparison. When they differ, I'll print a line giving both lengths and commonSize(), and return kNotAsAsked even if there are no byte differences. The "not comparable" case should use kRefused. That keeps the compare exit codes on the shared constants from the command-line header that the bank and MIDI commands now use.

Before anything opens, I'll run ReportUnreadable on both paths. I compute the first result into a local so both files get checked and reported, instead of stopping at the first failure. Either failure returns kRefused. The existing "no such file" message probably becomes rare after this, but I'll keep it. Tests should cover: equal files give kDone; a prefix-length file gives kNotAsAsked plus the lengths line; same size with a changed byte gives kNotAsAsked; two unreadable paths give two error lines and kRefused.